The receive tests hard-code 31 as the number of bytes one receive tick takes from the port. That number is not arbitrary. The device sends lines of fixed width, and the receive transform handles only the first ACK, NAK and CR of each read. The tests should tie the read size to this rule and name it. Then a future change to the read length cannot quietly drift from what the tests assume.

This test file checks the data field with a FieldLog. Each blue insertion must be the next piece of the device stream, and the length of that piece, after subtracting the extras added for ACK, NAK and line feed, must be between 1 and 31. The test also requires at least stream.size() / 31 chunks. So 31 appears twice as a bare literal, plus once in the comment describing the log. The project already has krt::line::InputLengthBytes, and its value is 31. I am also adding DeviceLineChars as 30, with InputLengthBytes defined as that plus one. A comment there will explain why a larger read would let two answers share a read and let a raw ACK through. The tests should therefore refer to the constant and not repeat its value, so the reason for the number lives in one place.

Here I include link/linesettings.h and replace both literals with krt::line::InputLengthBytes. I also reword the FieldLog comment to say "at most an input length". The conditions stay the same: `length < 1`, the upper bound, the `taken_ + length > stream_.size()` check, and the `>=` on the chunk count. The related tests change the same way: the inputLen() comparison, and the 30-character A/B lines, which become InputLengthBytes - 1. A new test should pin the behaviour down. When back-to-back answers are fed through transformChunk an input length at a time, every ACK and NAK should be spelled out. When two acknowledges share one read, the second should stay a raw byte.